The scoreboard keeps its one fixed size when the main window is enlarged. Only the chat pane grows, so on a large screen the seat names, scores and marks stay small next to empty space. The scoreboard should grow in proportion with the board, and everything in it should scale together. The game's leader also gets no sign that right-clicking a seat's name opens more commands. While leading, a filled seat's name should carry a hint that a right click offers more. Empty seats should not.

Right now ScorePanel is built at Width by Height. Its children are placed with absolute geometry, and nothing ever changes them. The marks come from makeMark and are pixmap QLabels sized to the picture, so even if the panel were resized they would stay at their native size. The window test is being rewritten to expect the board and the scoreboard to grow with the window, so the panel needs a way to follow a scale factor. I'll do it the same way RoundBar does. I take a snapshot of every child's geometry with ScaledChildren::capture in the constructor, once the children are built. Then setScale sets the panel's fixed size to the scaled Width by Height rect and calls apply(scale). This is better than handling a resize event here, because the main window computes one layout scale and pushes it to each piece. Capture has to run after all children exist, so it goes after the timer setup and before the signal connections. The mark labels need setScaledContents(true), or their pixmaps stay small inside grown rects.

For the hint, setLeading stores m_leading and calls showSeats again. showSeats then sets the tooltip hint on each name label: RightClickHint when leading and the seat isn't Waiting, and empty otherwise. Going through the label's hint setter, not plain setToolTip, probably keeps it from clashing with the away countdown tooltip. That still needs a check in ElidedLabel.

Tests should pin that at scale 1 the panel is exactly Width by Height, that it grows proportionally at larger window sizes, and that the hint appears only on filled seats while leading.